The puzzle maker dialog refuses any message or bonus word that is not plain A to Z, so a French list with accents or a Greek list cannot be made into a puzzle. It should accept letters from any alphabet that has capital letters, such as accented Latin, Greek and Cyrillic. It should refuse only what it really cannot place, with a clear note naming the problem. Users should also be able to choose to take the accents off first, so CAFÉ is placed and listed as CAFE. That choice should be remembered like the other maker settings.

Today MakeClick builds the setup, then gathers the bonus words and MessageLetters of the message and rejects the first one that fails IsAscii. The note says Glimmerset cannot make a puzzle from that word yet, because the maker takes the letters A to Z only. The limit dates from when the maker placed only A to Z. The maker core can probably now place letters from other alphabets, so this gate is what stops an accented or Greek puzzle. Replacing the ASCII test alone would not be enough.

Two kinds of input still cannot work. The first is a letter from an alphabet without capitals, such as Hebrew. The second is an accent standing on nothing. I want the check to run on the text as typed, Message->text() and Bonus->toPlainText(), and not on MessageLetters. MessageLetters keeps letters only, so an uncased letter or a stray combining mark would probably vanish from the message without a word. FindLetterProblem in the shared Unicode letter helpers can report the first offending character and which kind of problem it is. The dialog then shows one of two translated notes: for an uncased letter it quotes the character and names the alphabets that do work, and for a stray accent it says to type the accent after its letter. The check stays before the seed is drawn and before anything is made, so a refusal leaves the grid untouched.

For stripping, I am adding a StripAccents checkbox to the form, labelled with É as E and Ü as U so the effect is plain. It is loaded from and saved to the maker settings next to BlockList. The setup's request builder does the actual stripping of answers, bonus words, avoided words and the message. This dialog still has one job of its own: the answer list the window shows must match what is in the grid. So after making, I store AnswersAsMade(setup, answers_) in madeAnswers_, next to hidden_ and before made_ is moved. Wherever the window reads the made puzzle back still needs a look, so that it takes madeAnswers_ and not the list as typed.

One edge case is a message that is only Hebrew. That now reaches the letter check and gets the alphabet note rather than some other refusal. Another is the accent check running on the raw text before stripping. That is right: a stray mark would stay stray either way.

Tests should pin down four things. A Hebrew message gives the "is a letter of an alphabet without capital letters" note and leaves the old grid in place. With stripping on, a French list comes out with plain answers in both the answer lines and the answer list, a grid of ASCII rows, and the message "BON ETE". The stripping setting is remembered. Finally, a Greek list should be made and solved in Greek letters.